The conversation list loaded from storage gives only each conversation's summary. Each row should also carry the peer's stored member record, when one exists, so the list can show who the conversation is with without a separate lookup per row.

Right now getConversationSummariesOlderThan pages conversations by the most recent message of the page's last row, using an optional olderThanMessageID to break ties. Each ConversationSummary carries no information about the peer. Chat messages are turned from rows by chatMessageFromRow, and member records probably sit as JSON in a column. I want the conversation query to pull the peer's stored record alongside each row. Parsing it goes into a private helper, storedNearbyUser(row, column), which returns a NearbyUser or null. Taking a column index lets other queries reuse it, which is better than repeating JSON parsing inline in each row converter.

Edge cases: no stored record, meaning the column is null, and a record that does not parse. Both should yield null rather than failing the whole page. The query probably needs a left join so conversations without a record still appear. ConversationSummary likely needs a field for the peer. Tests should cover three cases: a peer with a stored record, one without, and one with malformed JSON. Paging order should stay unchanged.